The endless-stream test server opens its listening loopback socket by hand: socket, bind, listen and getsockname in its constructor, with no check that any of those calls succeeded. A failure there goes unnoticed and the test then misbehaves in confusing ways. Other tests probably repeat the same setup. Loopback listening should come from shared test support so the code lives in one place.

Right now the `EndlessServer` constructor creates an AF_INET stream socket, binds it to `INADDR_LOOPBACK` on port zero, listens with a backlog of one, and reads the chosen port back with `getsockname` into `port_`. None of the return values are checked. I want that moved into a helper in a shared support header, `testsupport::listenOnLoopback(port_)`, which returns the descriptor and fills in the port through a reference. Whether the helper checks errors, and whether it keeps SOCK_CLOEXEC and the backlog of one, still needs a look. Once the raw address handling is gone, the `<netinet/in.h>` include has no use here.

Because I want `fd_` set in the member initializer list from that call, the declaration order matters. Members are initialized in declaration order, and right now `fd_` is declared before `port_`. So I declare `port_` first. That way it has already been zero-initialized when the helper writes the port, and the later default initializer does not overwrite it. The thread still starts in the constructor body, after both members are set. The existing bounded-memory assertions should pass unchanged against the new setup.